When a parameterized test fails, gtest prints its parameter structs as raw byte dumps, so it is impossible to tell which case broke. Each case should print something readable instead: its name, its display name, its quoted coordinate text, or, for the map chooser, its installed schemes.

The parameterized suites here (SeatCellChooser, SeatCellWithoutPlace, and the status, reply, coordinate and map-URL suites elsewhere) take plain aggregate structs. gtest has no printer for these, so a failure message shows an opaque run of bytes, and the case that failed cannot be identified without counting indices. The fix is to give each struct a hidden friend PrintTo, which gtest finds by argument-dependent lookup. I prefer that to an operator<<, which would leak into any other code that streams these types. I also prefer it to a name generator on INSTANTIATE_TEST_SUITE_P, because the names here contain Chinese text and other characters that test names cannot hold.

Most structs already carry a name, displayName or text, so printing that is enough, and I quote the coordinate text so that an empty or whitespace string still shows up. ChooserCase has no name, so I print its installed set. That set is a std::set, so the order is stable, and an empty set prints just "installed:". All this touches only what failure messages print, not how any test behaves, and there is no real test for it beyond checking that the suites still compile and pass.